When a cashier types the number of a card that was lost and replaced, the count-card sale window says only that the card number is wrong. It should say plainly that the card was voided by a loss-and-replacement, without revealing the new number, as the other card windows should too.

Today btnOkClick calls LoadOnlyMemberByCard inside Guarded. If nothing comes back, it shows the fixed "录入的卡号不正确…" text, clears the member, resets the balances and focuses edtUserCard. The lookup finds nothing for three reasons: no such card, a card held by two members, or, per the updated header, a replaced card's number. All three get the same wording, so staff cannot tell a voided card from a typo. I keep the lookup's refusal of replaced numbers as it is and only pick the message afterwards with MissingCardMessage. It returns ReplacedCardMessage for a replaced number and the old text otherwise.

MissingCardMessage can throw DbError, so I call it inside the same Guarded lambda, and only when found is empty. That way a database failure is reported the usual way and the common path does no extra query. The clearing behaviour stays the same. A test should check three cases. A replaced number shows the replaced-card message and leaves no member loaded. An unknown number and a card held by two members still show the original text. The same pattern goes into the sale-return, refund, recharge and top-up windows.